The test that checks the Help menu shows a separator before About, while the Communication menu shows none, is flaky on slow machines. It captures the open popup after a fixed delay. If the menu has not finished opening and drawing by then, the image is wrong or missing and the test fails for no real reason. The capture should happen only once the menu list is actually open and has had a moment to draw, however long that takes. Nothing should be left pending once the test has finished running.

Right now, each step in the Help menu test schedules a single `Fl::add_timeout(0.4, ...)` before sending the menu's letter key. The popup runs inside FLTK's own loop, so that timeout fires from inside it. It calls `sv::SaveOpenMenuImage` and then sends Escape through `Key(XK_Escape)`. The 0.4 seconds is a guess. On a slow or loaded machine the menu window may not be visible or drawn yet, so the saved picture shows no list or a half-drawn one, and `ReadPpm` or the divider check fails.

I plan to replace the guess with polling. A timer ticks every 0.05 s and checks whether any window from `Fl::first_window`/`next_window` has `menu_window()` set and is `visible()`. It counts how many ticks in a row that is true, and resets the count to zero if the list disappears. After six such ticks it takes the picture and sends Escape. Until then it re-arms itself with `Fl::repeat_timeout`. Requiring the list to stay open for several ticks, instead of acting on the first sighting, gives the popup time to draw after it maps. Because the wait starts from when the list appears, not from when the key is sent, a slow open only makes the test take longer.

The callback now lives in a named struct, `MenuShot`, instead of a lambda over a local `Shot` type, because `Fl::remove_timeout` needs a function pointer it can match. The state stays `static` because it has to outlive the lambda that schedules it, and it is reassigned for each menu. Since the timer keeps re-arming until the menu has stayed open for six ticks, a failed or timed-out `Run()` could leave it firing into later tests. So I store the result of `Run()`, remove the `MenuShot::Tick` timeout, and only then assert. The test still needs both images saved, both menus closed, and the separator present only in the Help image.